The sprite tests spell out sheet coordinates as bare numbers: width, height, u and v for each picture. Button bits are written as hex literals with a comment saying which button they mean. The title screen test is one example. It lists five pictures as rows of four integers and sets Confirm to 0x10 with a "BUTTON_A" comment. When the sheet layout or the button mapping changes, every test has to be updated by hand, and a typo can slip through unnoticed. The tests should name the pictures and buttons they mean, using the same definitions the game uses, so there is one place to get them right.

At present the title test's ResetPlacesTheFivePictures keeps an Expected struct with separate int fields w, h, u and v. It compares each of them against the sprite's width, height, u and v. The backdrop is 64 by 64 at (0, 448) drawn at scale 5.5, and the other four sprites follow the same pattern. Nothing connects those numbers to a name, so a reader can't tell which sheet entry a row stands for. Confirm is a private constant of 0x10. The ship, shot and bullet tests do the same thing with their own literals.

I'll fold the four integers into one SheetRect field named picture. It gets filled from named sheet entries: sheet::TitleBackdrop, TitleStrip, TitleLargePicture, TitleCaption and TitlePrompt. A single EXPECT_EQ of PictureOf(s) against e.picture replaces the four separate checks. This needs the shared support header under tests/support that the other tests are also moving to, plus platform/Buttons.h so that Confirm becomes BUTTON_A. I could define local named constants in this file instead, but that would just move the duplication. The point is that the tests and the renderer agree through one table.

I'm keeping the x, y, centered, scale, visible and alpha checks as they are. Two of the five pictures, the caption and the prompt, are expected to start hidden, so ShowsPlainly, which the other tests use for sprites that should be visible and plain, probably doesn't fit every row here. The per-field checks stay. SheetRect needs equality and printing for the << i failure messages to be readable. That depends on the support header and is worth confirming. The sheet entries must carry exactly the current width, height, u and v values. If they don't, this test should fail rather than quietly adopt the new numbers.